The answer history and the time-ups need to agree on two things. When the pupil uses the answer help, the history should keep that answer under its own verdict, whether the pupil then presses Enter or lets the think time run out. It should not look like a plain right answer.

A time-up with nobody at the keyboard should not be kept straight away. Three in a row should stop the chronometer with "Nobody there?" and keep none of them. A time-up is kept once a key press shows the pupil is there. The per-judgement history test must cover both cases.

Today eachJudgementIsKept drives one question per row and then checks that exactly one answer lands in the history with the right verdict and whether the typed text was kept. The typed column knows only literal text and "=" for the expected answer. No row goes through the answer help, so the help verdict is never checked. The "time up" row fires Timer1Timer with nothing typed and expects one kept answer at once. Once quiet time-ups are held back, that expectation breaks: the count would still be zero at the check.

For the help, I give "?" its own meaning in the typed column. Instead of typing, the test clicks SpeedButton11, which I take to be the answer help button. It sits among the visible drill buttons in the layout test, though I should confirm its role. The help should leave the expected answer in the box, so for "?" the answer I compare against is program.expected(), just as for "=". I add two rows. One uses Clock::Off and Enter. The other uses Clock::Written and lets the timer run out. Both expect Verdict::Helped with the answer kept.

For the quiet time-up, I could change the expected count for that row to zero. That would no longer test that the time-up verdict is kept at all. Instead I press a digit after the timer fires, only when the clock is Written and the answer is empty. That condition picks out the "time up" row alone. The late rows have typed text and the mental row runs a different clock. The three-in-a-row rule itself belongs with the chronometer tests, where it gets its own case.

Edge cases to watch: the digit lands on the next question's box, so it must not itself be judged before the size check. The help click must count as presence too, so the late help row is kept without an extra key. The other suites that drive time-ups in a loop probably need a key between them as well, and that still needs a look.